The scrap-store windows cannot be opened. Their hot-spots in the program do nothing, because the scrap goods list, the scrap other-inbound window and the scrap outbound window are still listed among the forms that are "not part of the program yet". These forms should now be registered like the regular stock forms, so that clicking their hot-spots opens the matching window and users can work with the scrap store.

registerProgramWindows maps class-name strings to window types through add<T>("Name"). A hot-spot can only open a window whose name has been registered this way. TfrmGoodsbf, Tfrmqtrukubf and TfrmOutStockbf appear only in the comment of forms that are not part of the program yet, so their hot-spots open nothing. I add the three includes, masterdata/Formgoodsbf.h, stock/Formqtrukubf.h and stock/Formoutstockbf.h, and register each class under its exact class name. I put them right after the regular stock entries under a short "scrap store" comment. The string has to match the name the hot-spot asks for, which is probably the same class-name text used everywhere else in this table, so I keep the spelling and case as they are, including the lowercase "qtruku". I also take the three names out of the modal "not yet" comment and re-wrap its lines so the list stays accurate.

The comment lists these as modal forms. I should check that the headers exist in the paths I include, that each class works with add<> the same way the other forms do, and that the modal behaviour is right. Not much else should need to change. A test should look up each of the three names in the registry, check that it creates the right window type, and check that the regular forms, such as TfrmOutStock and Tfrmqtruku, still resolve as before.